The source files are laid out inconsistently. Include groups are not in alphabetical order, and long declarations and calls are wrapped by hand at different widths. A formatter pass is needed so the whole tree follows one style and later diffs carry only real changes.

In this header the handover includes come before the firmware one, so the project includes are not alphabetical. The upgradeFwThread constructor is also broken after the second parameter, which is narrower than the line width the rest of the code now uses. The same thing shows up in rebootThread, TCPcmdsetThread, makeLink, FirmwareTransfer and the tests. Each was wrapped by hand, so the results differ. I'm running the formatter over the tree instead of editing files one at a time, so every file ends up matching the same rules. The rules are sorted includes, packed parameter lists and one enumerator per line when an enum wraps.

Nothing should change in behaviour. The declarations keep the same signatures and default arguments, such as UpgradeSettings settings = {}. Reordering the includes should be harmless as long as each header includes what it uses. That still needs checking with a full build, which should pass along with the existing test suite and no new tests.